This demo/support program signs a fake reader account in and seeds its store with feeds. It does that by hand: it registers the account in the configuration, reloads the current account, marks it valid, builds each subscription feed object, saves the store and closes the database. Other demo and test programs probably need the same signed-in starting state, and copying this store-level plumbing into each of them is fragile. The program should reach the same state as before, keeping its own image, full-text and theme settings, through a shared, reusable way of producing a signed-in account with known feeds.

Today signIn does everything itself. It adds the account to GRConfiguration if containsAccountByEmail is false, sets the current account email, applies the always-download image and full-post settings and the theme from QUILLFEED_DEMO_THEME, synchronizes, then calls GRAccount::reloadCurrentAccount, returning false if that gives nothing. After that it marks the account valid, and downloadFullPostsOfEveryFeed creates a GRFeed per seed feed with subscription type, id, title, sortid, link set to the id, and auto-download turned off only for the feed numbered AskingFeed. Finally it safe-saves and closes the database. That reaches into GRAccount, GRCoreData and GRFeed from a demo program, which is the knowledge I want to move out.

I plan to split this in two shared support calls in a support/reader header. makeAccountCurrent(email, password) takes over adding the account when it is missing and making it current. storeSignedInAccount takes a list of SignedInFeed entries (id, title, whether full posts download automatically) and does the reload, validity flag, feed creation, save and close, returning whether it worked. The program keeps its own configuration choices between the two calls, since image, full-post and theme settings are specific to this demo. Converting each seed feed becomes a single append, with the AskingFeed exception staying here because it belongs to this scenario, not to the helper. The reader includes go away; the new header comes in.

The order matters. Previously synchronize ran after the settings were changed and before the reload, so the shared store call has to synchronize the configuration itself before reloading, or the settings set here could be lost. I need to confirm the helper does that, and that it still returns false when no current account can be loaded. Link stays equal to the feed id, and sortid must still come from sortidForTag so the order is the same as before.

A test should pin down that after signIn the store holds one subscription per seed feed with matching id and title, that only the asking feed has auto-download off, that the account is valid and current, and that the download and theme settings persist.